Every sweep builds all of its result texts up front, and for a time they sit in memory beside the chart's old points. On the longest sweeps that peak is large. I want the list to stop holding its own copies of the texts and the old points to be freed first. Each chart point must still carry its row's attenuation text as its label and that row's capacitance as its value.

Today CalcCapacitorTable gets the rows from CalcSweepRows and turns them into a TRowTexts through ResultRowTexts while the progress bar advances. Only after that does it hide the list, clear Series1 and reserve points for the new rows. So the finished texts and the old points take memory at the same time. My plan is for the list to hold a TTableRows that makes each text from the sweep rows when asked. FormatFourDecimals would write the capacitance and attenuation columns, and Series1 would be cleared before anything new is built. A ready-made text table could still be passed to Assign as before.

With texts made on demand, the chart and the list no longer share one set of strings, so the risk is that they drift apart. The test should check, for every row, that the point count equals the row count, that each point's label equals cell 1, and that each Y value, formatted with a "0.0000" TDecimalPicture, equals cell 2. Comparing formatted text avoids any doubt about parsing and rounding. I'll run it for "220" and also for "1e-9", which gives capacitances above 10^9, where a special-purpose formatter is most likely to differ from the general picture.